V5Peer only takes its two notification callbacks, the one for a registration code being "sent" and the one for a token issued by verify-cipher, through its Options struct at construction. A host that builds its options in a helper before it owns the peer has to capture its own state into lambdas there. A host cannot attach, replace or clear these callbacks once the peer exists. I want hosts to be able to set or swap each callback on a live peer at any time, the same way tokens can already be granted later. Each callback must still run on a service worker thread.

Right now V5Peer::State reads options.onCodeSent and options.onTokenIssued straight from its const Options. The registration path in auth-init fires onCodeSent after it has stored the Registration under the mutex. verify-cipher fires onTokenIssued when answerWith is Ending::token. Because Options is const and copied in at construction, the hooks are fixed for the peer's whole life. That is why AccountPeers::v5Options is a member function: its onTokenIssued lambda needs tokens_.

I'll move both hooks out of Options into mutable State fields, guarded by the existing mutex. There will be a shared Hook alias and two setters next to grantTokensTo. The State already has that pattern for accessTokens and ending: copy it under the lock, then act outside the lock. I'll do the same here. The code-sent path takes a local copy of onCodeSent inside the block that writes the registration. verify-cipher copies onTokenIssued with ending and accessTokens. Both calls then happen without holding the mutex, so a hook that calls back into the peer, or a setter racing with a request, can't deadlock. The alternative is calling the hook while still locked. That is simpler, but it risks re-entrancy deadlocks and holds the lock across arbitrary host code.

Edge cases: an empty or unset hook must be skipped, so the checks stay as truthiness tests on the copied function. A hook swapped mid-request should apply to requests that read it after the swap. A request that already took its copy may still call the old one, and that's acceptable. Callers have to change too. AccountPeers::v5Options becomes a free helper that only sets tokenEndpoint, and the constructor installs both hooks on v5_. The test AccountService calls setOnTokenIssued(grant()) in its constructor. Tests should pin down a few things: a registration without hindex fires the code hook with the user id and the configured otp; a token ending fires the token hook with the issued token; replacing a hook redirects later calls; and no hook fires when none is set.